The gauge module has no easy way to read host variables or to send simulator events. Upcoming logic, such as the take-off thrust rule and the per-engine readings, needs both. It should work even before the host has filled its import table, and without crashing.

Today the header exposes panelServices(), which returns ImportTable.panels and is null until the host fills the table. Each caller that wants a variable has to fetch the services and null-check them. It then calls lookup_var on a MODULE_VAR and reads var_value. Sending an event means the same check around trigger_key_event. The new rules read many hostvar entries, such as airspeed, thrust levers, engine-running flags and fuel flow, and send ThrustSwitchOn/Off. Repeating that boilerplate at every site invites a missed null check.

So I'll add two small inline wrappers next to panelServices(). refreshVar does the lookup when services exist and returns var_value. When they don't, it returns the last stored value. sendEvent forwards the event and ignores the host's return value, because the module has no use for it. Callers probably still need converting to use them. A test should pin two things: with null services, refreshVar leaves the value untouched and sendEvent does nothing; with services present, each wrapper calls through exactly once.